Project files that contain letters beyond ASCII, such as "Höhe", "Süd" or Greek text, in quoted strings, quoted keys or comments, need to read cleanly. A bare key like Größe should give a clear, line-numbered problem instead of a confusing parse error. German farm and turbine names are common, so this matters.

Today readProject hands the raw text straight to toml::parse and turns any parse_error into a problem at its line. I want non-ASCII letters in texts and comments read faithfully. A bare key such as [turbine.Größe] should become a readable problem that says, at line 3, that a letter like "ö" belongs only inside a "..." text. To do this I put a guard step in front of the parser. It either returns text the parser can take or returns a ready-made problem, and readProject returns early with that problem and no turbines. The extra include at the top brings in that guard.

The garbage-input test mutates seed project files and expects either turbines or a one-line answer. So I add a seed with umlauts in a string, a quoted table key, a comment and a multi-line literal. That way damaged UTF-8 sequences, truncated multibyte letters among them, also go through the guard and never crash it or produce a messy answer.